When an objects file reaches past the pixel limit, the IO class reports why through a separate layered error accessor instead of the usual load error. Callers have to check two places to learn why a load failed. Report every load failure, image or vector objects, through LoadLastError alone.

Right now TBrelvixIO keeps two load error strings. loadLastError_ covers image loads. layeredLastError_, exposed as LayeredLastError, is cleared at the start of LoadLayeredFromFile and LoadLayeredFromStream. It is set in LoadObjectsFileInto when WithinBitmapLimit fails, to BitmapLimitMessage, or when page.Allocate fails, to NoMemoryForPage. A layered load therefore leaves any earlier loadLastError_ in place, and its reason only shows up in the second accessor. I could keep both and mirror the message into each. That would still leave two things to keep in sync. Folding everything into loadLastError_ and deleting the accessor and its member is simpler. The LoadLastError comment then needs to cover objects reaching past the limit.

The layered paths must clear loadLastError_ just as they cleared the old field, so an earlier failure does not carry over. Other callers of LayeredLastError still need to be found and moved over. The pixel-limit test should use LoadLastError for both the standalone and the attached instance. It should pin down that the error is empty after a good scene load and holds the reason after the far file. It should also check that the earlier bitmap, the view's objects and its image are all kept.